The Windows TCP stream code spells out the same select-based wait twice. Once is in connect_loopback while a non-blocking connect is pending, and once is in send_all when a send would block. Each copy builds a write set and an exception set, so that a refused connection is noticed. If the two copies drift apart, one path could silently lose the refused-connection handling. I want one shared wait that both paths use. Behaviour, timeouts and error results should stay exactly as they are today.

Today connect_loopback and send_all each zero two fd_sets, put the socket in both the write set and the exception set, and convert a millisecond budget with to_timeval. Each then calls select with no read set. Both read the result the same way. SOCKET_ERROR becomes wsa_error(), and zero becomes a timeout: "connection timed out" in connect, timeout_error() in send_all. Only connect_loopback carries the comment saying why the exception set matters: a refused connect shows up there, not as writable. In send_all the same trick exists with no explanation.

I'll add a small helper in the anonymous namespace next to to_timeval. It takes the socket and a millisecond count and returns select's raw result. It should not map errors itself, because the two callers turn zero into different errors. Returning the int keeps each caller's existing checks unchanged. The refused-connection comment moves onto the helper, so it now covers both uses. This matches the tidy-up elsewhere, where the duplicated write_all loops become one shared helper in the handle header.

Behaviour should not change. The connect path still reads SO_ERROR after a non-zero result to tell success from refusal, and send_all still loops back to retry the send. A test should pin that down. A connect to a port with no listener should still fail promptly rather than time out. A connect that never finishes within timeout_ms should still report timed_out. A send_all against a peer that stops reading should still return the timeout error after stall_ms.